On leuvenB.jpg, which holds several facades, `--auto` settles on the houses at the far end of the street because their edges are the longest and crispest. That lands the rectified aspect about 35% off the long front on the left, which is the front the user means and which fills most of the photograph. `--auto` should take the front the user's `--area` marks when one is given, and otherwise the front covering the largest part of the photograph. It should also report the other fronts it saw and left out. The real-photograph tests should hold `--auto` to the chosen edges on both photographs, both with and without `--area`.

Today the real-photograph test that checks `--auto` runs only on building.jpg. It rectifies with the front's area and compares the aspect with `independentAspect`, which rebuilds the width:height from the least-squares vanishing points of the chosen edges. The comment above it admits that leuvenB.jpg fails. There the grouping goes for the houses at the end of the street, two fronts at different angles, and gives 0.875 where 1.342 is right. The cause is the single choice in grouping: the vanishing point met by the longest total of segments wins. A street's far end has long crisp edges packed into a small part of the frame. The long left front shows up as many short window frames of 20 to 40 px.

The fix lives in the grouping and in `--auto`, not in this file. Grouping looks for further vanishing points among the leftover segments. The vertical is shared by every front, and each other point whose segments run nearer the x axis is treated as a front's horizontal. The front chosen is the one whose lines lie most in the user's area when one is given, and otherwise the one whose lines' convex hull covers the largest part of the photograph. A simpler tweak, such as weighting segment length differently, would still pick by crispness, and with no area it would not be clear that it picks the front the user means. Fronts that are left out are kept as boxes and listed as `other_fronts` with their extents, so the user knows to click another facade's lines by hand. With a lens taken out, the area's corners have to be undistorted too, because the grouping runs on lines out of the bend. Starting the construction over clears the stored fronts.

This test file needs three things. First, `rectify` has to run without `--area`, so an all-zero area array means no `--area` option is passed. Second, `Rectified` has to carry the vanishing points, read from `fugaOrizzX/Y` and `fugaVertX/Y`. Third, it needs the count of other fronts, read only when the `"other_fronts"` key appears in the JSON and taken as zero otherwise, because that key is written only when some fronts were left out.

With no area, the tool's own aspect comes from whatever extent it rectifies, so it cannot be compared directly. Instead I take the vanishing points it found and carry them to the front's area with the same geometry the independent check uses. So I split `independentAspect` into `aspectOf`, which works from the two vanishing points, and a thin wrapper that fits them from the edges.

The test loops over `buildingFront()` and `leuvenFront()`. Both runs, with the area and without it, must stay within 1% of the chosen-edge aspect. A printf reports the percentage offsets and the count of other fronts for whoever reads the output. The count from the last photograph's run with the area, which is leuvenB, must be at least one, since the houses at the end of the street have to be named.

One edge case: `SKIP_WITHOUT` inside the loop skips the whole test when a photograph is missing. That matches how the other measurements behave on a machine without opencv-doc. If building.jpg is missing, leuvenB.jpg's result would be lost too. The comment describing the test now says the left front is taken either way, while the longest edges had landed 35% off.